Every backend builds a new control on its own. Each one decides the control's colour, font, parent link, sunken look and which keys it gives up, and the defaults for each kind sit in separate places. This is easy to get out of step between backends. I want the shared part of making a control done once for both backends, with each kind's fixed properties described in one place. I also want a control's owner to be able to see a move or resize before it happens and adjust the proposed bounds, for example to clamp or snap them.

Today the headless backend has its own Control constructor. It fills in the native state: style, a fixed-up extended style, the box, the text and the next id. It picks the colour by hand: an edit gets WindowBackgroundColor, anything with a parent takes the parent's colour, and anything else gets ButtonFaceColor. It copies the parent's font, links the control into the parent's children, registers the handle, and applies the sunken look. Every per-kind detail reaches it through CreateParams, which carries ExStyle, AsksSunken, AlwaysSunken and GivesUpKeys. So each kind's constructor has to repeat its kind's facts. The default bounds live as default arguments in the header, {0, 0, 100, 22} for edits and {0, 0, 75, 25} for buttons. The other backend probably carries a parallel copy of all this, which needs a look.

I will move the facts that are fixed per kind into a traits table in control_kinds.hpp, looked up through TraitsOf. Those facts are the class name, whether it is our own class, base style and extended style, default bounds, colour, whether the colour follows the parent, the sunken behaviour and the keys given up. The Control constructor then moves into this shared file. It sets givesUpKeys_, colour, font and the parent link from the traits, asks the backend to make the native side through a narrow CreateNative hook with a NativeSpec, and then applies the sunken look. The look has to come after the native part exists, because ApplyLook works on it. CreateParams shrinks to what really varies: the kind, extra style, text and an optional Initial that falls back to the kind's own bounds. The kind enum moves out as ControlKind so the traits header can name it. Because Native stays incomplete here, native_ needs a NativeDeleter whose operator() is defined in each backend.

The kind constructors, FormWindow, EditControl, ButtonControl, StaticControl and PaintedControl, come here as thin forwarders. Each except FormWindow has one overload without bounds and one with bounds, replacing the default arguments. That way "no bounds given" reaches the traits as an empty optional. FormWindow keeps telling Application about creation and destruction. The protected ControlKind() accessor and MarkSunken go away, so any subclass that used them needs a look.

For the move and resize hook, LibraryHandling gains a WmWindowPosChanging case. If OnPositionChanging is set and the backend can read a PositionChange out of the message, it calls the handler and writes the result back. Then it falls through to NativeHandling either way. Reading and writing go through the backend because the message layout differs. The headless backend passes a PositionChange pointer in LParam and reports false when LParam is zero. The real backend will have to translate its own WINDOWPOS and still needs a look. In the headless SetPosition and SetSize, the code sends the message before touching the box, then takes the proposed values. It rechecks Exists() first, since a handler may destroy the control.

There are edge cases to handle. A kind with ParentColor but no parent must fall back to the trait colour. A form has a null parent, so its AsksSunken check takes the parent == nullptr branch. The headless backend must register the control only after native_ is set, since Handle() depends on it.

Tests should pin down the following. Each kind made without bounds gets the same size as before. An edit inside a coloured form keeps the window background while a static takes the parent's colour. A handler that changes Proposed moves or sizes the control to the changed bounds. A control with no handler moves exactly as asked. A handler that destroys the control mid-change leaves nothing half-updated.